When a line or call is closed while requests on it are still pending, those requests can be left hanging, or they can be reported to TAPI twice once the PBX answers later. Dropping a call for which the PBX never sent a callID also has no way to end it. Each request should be completed exactly once. A drop of such a call should end the call when the PBX confirms it.

Right now the session's RequestCompleted takes the call table lock only to find the MakeCall slot. After releasing it, it queues the completion and calls CtiRequestCompleted with no lock held, once before the completion on failure and once after it on success. Meanwhile TSPI_lineClose and CtiCloseCall are about to complete a call's open requests themselves. If the answer arrives between the two, TAPI hears about the request twice. The fix is to record each request against its slot under the lock when Check accepts it. RequestCompleted then asks, while still under the lock, whether the request is still open. Only then does it queue the completion. If a close already failed the request, only the consultation or conference setup is torn down. So the setup hook becomes CtiSetupCompletedLocked, and its header comment changes to say callTableLock is held.

For drops I need a separate locked hook, CtiRequestCompletedLocked, that runs after the completion is queued. When CtiDrop saw an empty callId it records dropRequest, and a successful answer goes to model.OnDropAnswered so the call ends. The old requestId != 0 guards go away, so I should check how a zero id is handled now. Tests should cover three things: a close racing an answer gives exactly one completion; a failed setup is torn down before TAPI hears the failure; and a callID-less drop ends the call only on success.